The tabular-rows text generator in the benchmark helpers is hard to read: one long chained format call wraps awkwardly partway through a zero-padding argument. I want it laid out readably, with each generated row byte-for-byte the same, so benchmark inputs stay comparable.

Today `rows` builds each line from one `QStringLiteral` with five `.arg` calls. The fourth call zero-pads `row % 100` to width 2 with `QChar(u'0')`, and the wrap splits that call across two lines so it sits far off to the right. The loop has no braces. The fix I prefer is to compute the two-digit cents string first and pass it in as a plain string. I don't want to just rewrap the call, because the padded argument is what makes it long. This also keeps the lines short, matching the rewrapping done elsewhere in these helpers.

Output must not change. `cents` holds only digits, so it has no `%` that a later `.arg` could substitute. Placeholder order stays `%1` to `%5`. Values below 10 still get a leading zero, and the result is still cut by `left(chars)`.

A test should pin one exact row to guard the formatting. For example, row 5 should read "5\tname 5\t35.05\tcity 5\n". It should also check that the output length equals `chars`.